When the host closes the line while a simulated reader is still storing a firmware image, or is in its power-off second, ResetParser throws the frame away. The reader then stays stuck mid-store. Bytes the host sent meanwhile, such as an ASYSTA restore, are lost, and after a power loss the reader never comes back in boot code. A real reader finishes on its own without saying anything, and the simulation should do the same.

Right now ResetParser only resets state_, text_, batch_, delegate_ and afterFrame_. A FrameHandler that owns the frame, such as the binary loader in its Storing or Off phase, is dropped without ever hearing about it. So the model never receives the stored application, bootCode is never set after a power loss, and the commands the loader held are discarded. I'm giving FrameHandler an Abandon hook with an empty default. ResetParser will take delegate_ out first and then call Abandon on it.

If the handler hands held bytes back to the engine through ReceiveAfterFrame, I replay them through Receive. The line is gone, so every Emit has to be silenced during that replay, which means a muted_ flag checked in Emit. After the replay I call ResetParser again so any half-parsed leftover gets cleared. The loader's Finish also has to accept a null output.

The test should pin both cases. Without a power loss, the application, the revision and ASYSTA=1 are all applied. With a power loss, the reader is in boot with ASYSTA still 0. In both cases the reader is not busy and nothing is sent afterwards.